The cell-glyph code builds its 24-bit bitmaps with its own hand-written DIB writer, which duplicates a general bitmap builder that already exists elsewhere. Two copies of the same header and row-padding logic can drift apart. The cell bitmaps should come from the one shared builder and stay byte-for-byte the same as today.

MakeCellDib writes a 40-byte info header itself: size, width, height, one plane, 24 bits per pixel. It then fills bottom-up rows padded to a four-byte stride, storing blue, green, red from px(x, y, variant). That is the same job MakeDib24 does. MakeDib24 is declared in a UI header just ahead of the canvas helpers, which makes it awkward to reach from resource-side code. I plan to move its declaration and definition next to FindResourceData and ResourceIdName. The header then needs <cstdint>, <functional> and <vector>, and the UI header should include the resources header so existing callers still compile.

With that in place, MakeCellDib is a single call: a lambda that captures variant and forwards to px. The shared version computes the buffer size and row offset through int64_t, so large sizes don't overflow int32 in the multiply. Its output should match the current code for every w, h and variant. A test should compare MakeCellDib against the old byte layout for odd widths that need padding, and check that row 0 lands at the end of the buffer.